The CUPS-PDF printing tests can pick up the wrong file. The helper that prints through the queue and waits for the resulting PDF takes the first new, readable PDF in the output directory. If a PDF from another job lands there while the test waits, for example one left over from the other report's test, the configuration test can end up checking the monitoring report's PDF or the reverse, and fail for no real reason. Each test should check only the PDF produced by the report it printed, so that the page-count and text checks test the right output.

Right now `printThroughTheQueue(int menuItem)` records which PDFs were already in `outDir_`, asks `dialogs_` to expect the queue's printer, triggers the menu item, and then polls up to 600 times, sleeping 100 ms between passes. On each pass it returns the first name that was not in `before` and for which `pdfinfo` prints something. Nothing ties that file to the job the test just sent. The `before` snapshot only excludes files that existed at the start. A PDF that is still arriving from an earlier print, say the monitoring report's, counts as new. The configuration test would then compare its page count (1) and its "Configuration Data" text against a two-page monitoring document.

The queue names each file after the job's title, which is the report's first line with blanks turned into underscores. So the configuration report's file starts with "Configuration_Data" and the monitoring report's with "Monitoring_Data". I'll have each caller pass the expected filename prefix and check `name.startsWith(fileNameStart)` alongside the `before` and `pdfinfo` checks. I'll put the name test before the `pdfinfo` call so that files with other names never cost a process spawn. Another option is to wait until the directory holds exactly one new file. That would still break when two jobs overlap, and it would not say which report the file came from, so matching on the name is more direct.

Both test bodies need to pass their prefix. The helper's comment should explain where the name comes from, since that ties the tests to how the queue builds its file names. I should check that the queue's naming does not lowercase the title or add a prefix; if it does, no file will match and the test will wait its full one-minute limit and then fail at `ASSERT_FALSE(pdf.isEmpty())`. The existing assertions on page count and text already pin down that the PDF found is the right one.